The T-SQL translator mishandles several kinds of input. Texts nested very deeply or very long end up being refused in SQLite's words rather than SQL Server's. The shared translation cache can mix up N'...' and '...' strings, and it can mistake texts holding NULs, surrogates or the private-use marker characters for others. It also has no notion of which database statements run in, so db.schema.table names of another database are never rejected. Each case needs to behave as SQL Server would.

Today `translate` keys the shape cache on `shapeOf`, which replaces every string with one marker, so N'abc' and 'abc' in otherwise equal texts share one translation. The only guard is a check that string values hold no 0xE000. A NUL (where SQL Server stops reading), a stray surrogate, or a marker character outside a string can still collide with real shapes. I'll make `shapeOf` prefix an N marker for non-plain strings. I'll also make a text with any of those characters unshareable, so it is translated on its own every time. Separately, the translator has no current-database name, so qualified names can't be checked against it. I'll add `setCurrentDatabase`, store it in `m_currentDatabase`, and clear both caches when it changes, as `setDatabase` does.

The parser is getting nesting limits, but SQLite's parser stack still takes fewer nested selects and CASE forms than SQL Server allows. Rather than lowering our limits further, I'll prepare the translated steps on the real engine with `fitsEngine`. Because that is costly, it only runs for texts nested at least `kTrialDepth` deep or at least `kTrialTokens` long, since long operator chains become deep trees. It only acts on the two nesting failures, and the result is cached. Tests should cover the N'/' split, NUL and surrogate texts, the cache reset on a database switch, and deep nesting refused with SQL Server's message.